When the window is narrowed until the open drawer covers the page, the page is hidden, but the keyboard focus can stay on a widget inside it, such as the "Add Application" button. The user is then typing into something they cannot see. The focus should move into the drawer's field when the page is covered, and it should stay there, visible, when the window widens again.

The split's size-allocate handler works out whether the drawer covers the page. When it does, it hides the page with gtk_widget_set_child_visible and turns off can-focus. Nothing moves the window's focus, though, so a focused button inside the page stays focused while unmapped. The shell already has logic for handing focus to the drawer: when the drawer first opens, it tries the header slot with a forward tab and falls back to the drawer itself. I'll move that into the split as one helper, used both by the shell when the drawer opens and by size-allocate. The split then needs the header widget, so drawer_split_new takes a drawer_start argument and the shell passes its header slot host. In size-allocate I'll do the move before the page's visibility changes, and only when the layout is covered and the root's focus is the page or a descendant of it.

The test opens the drawer at a width where it sits beside the page and focuses the page's "Add Application" button. It then resizes to 300 and back to 800. At both widths it checks that the focus is mapped and sits within the drawer's entry, which pins down that widening does not pull the focus back into the page.